The start-up and layout tests leave several things on the window unchecked. At start they confirm that File2 and File3 are hidden but say nothing about File1. They never read the captions on the buttons and option buttons the player actually uses. Nothing verifies that the controls inside each frame lie fully within it and do not cover one another. A layout slip could therefore clip or hide a control with every test still passing. The tests should cover all three, and each failure should name the controls involved.

Right now `StartedProgram` checks the Text3 and Text2 contents, the two "oktav" captions, and the visibility of File2 and File3, each in a separate expectation. The `Layout` test checks Label36's text and the two scroll bars' ranges, again in separate expectations. Two gaps stand out. File1 is never asserted hidden at start. The geometry inside the group boxes is never checked at all, so a control pushed partly outside its frame, or sitting on top of a neighbour, goes unnoticed. Button captions are also unchecked, apart from the two oktav ones.

For the captions, I will walk a fixed list of control names and read each through `control<QAbstractButton>`. That covers the check box, the push buttons and the option buttons with one type, assuming the project's CheckBox derives from the Qt button classes, which I should confirm. I join the texts with '|' and compare against one expected string. A mismatch then shows the whole row in reading order, which makes it obvious which caption moved or changed. The expected text includes the doubled spaces in "detay  göster" and "Ç  I  K", and the single-letter transport captions, exactly as the player sees them.

For the groups, I want to check every group box without listing them, so I take `w.findChildren<QGroupBox*>()`. Its recursive search also reaches nested frames. For each group I take only its direct children, because their `geometry()` is in the group's own coordinates, the same space as `group->rect()`. A recursive child list would mix coordinate systems. For every pair I require that the first widget lies inside the group's rect and, unless it is the same widget, does not intersect the second. Streaming both object names onto the expectation means a failure says which pair collided or which control spilled out. The pair loop checks containment once per partner, which is redundant but harmless.

There are edge cases to watch. Hidden widgets still have geometry, so a control placed deliberately over another and shown only later would now fail. I need to check whether any frame holds such a pair before trusting the rule. Zero-size widgets never intersect anything under Qt's rules, but Qt never counts an empty rect as contained in another either, so they fail the containment check. Widgets nested deeper than one level are not compared with the group edge, only with their own parent when that parent is itself a group. Any layout or helper widgets that are direct children of a group also take part in the check, and that may need a look.

While I am in the file, I will fold related expectations together to keep failures compact. The two text boxes and the two oktav captions become one tuple, and both scroll bars' ranges and steps become one tuple. File1 joins the hidden-lists expression. `QGroupBox` needs including. The direct gtest include can probably go, since the shared test header appears to bring it in, judging by the sibling test files dropping theirs too.

The tests should therefore pin down several things. All three file lists are hidden at start. The listed buttons carry exactly the expected captions. Every direct child of every group box lies within that box and overlaps no sibling. The scroll bars keep their ranges and steps: 30 to 60 with steps of 2 and 5 for the vertical, and -8 to 12 for the horizontal. Those values stay as they are today, only gathered into one comparison.